The test host's parameter changes hold a fixed number of parameters, but each queue only reserves room for 16 points. A MIDI storm test needs 128 controller parameters, each moved up to 64 times in one block. It also needs the whole process call to stay allocation-free. The point capacity per parameter needs to be configurable.

Right now ParameterQueue's default constructor reserves 16 points. ParameterChanges builds its vector of queues with a count constructor, so every queue gets that same fixed reservation. The storm test wants ParameterChanges (128, 64). Adding more than 16 points to a queue would grow its std::vector, and the allocation check would fail for a reason in the host fixture rather than in the code under test. I want the capacity to be a constructor argument instead of raising the hard-coded 16, because raising it would inflate every existing user.

I plan to give ParameterQueue an explicit constructor whose capacity defaults to 16, so existing callers behave the same. ParameterChanges will take a second argument for points per parameter, also defaulting to 16. Its queues can no longer be built by count, so I will reserve the vector and emplace each queue with that capacity. Making the queue constructor explicit keeps a stray size_t from converting into a queue. I should also check whether the point-adding code refuses or grows once the capacity is reached. The storm test pins down that 64 points across 128 controllers go through without allocating.